Several test files in the C++ suite have drifted from the project's formatter layout. Some lines run past the column limit, others are wrapped where one line would fit, and a trailing comment is misaligned. I want the test sources to match what the formatter produces, so that a format check passes and later diffs show no stray whitespace churn. Behaviour must not change.

The route tests have two spots that do not match the formatter. In NearMissesOfARouteAnswerNotFound, the EXPECT_EQ comparing service_->raw(request(...)) to NOT_FOUND is split over two lines, but it fits on one within the limit. In the health-path test, the EXPECT_EQ on the /health body breaks after the concatenation with path. The formatter would rather break right after the opening parenthesis and keep the concatenation with path on one line. Neither case needs new logic, only different wrapping.

The other test files show the same kind of drift. Some long initializer entries, ternaries and range-for headers go over the limit. Some short assertions are wrapped when they need not be, and one trailing comment is off by a column. The safest fix is to run the formatter over the test tree rather than edit by hand, so every file agrees with one configuration. No new test is needed. The existing tests should still pass unchanged, and a format check over the test sources should now report nothing.